The `time` command makes people do leap-second arithmetic themselves. It prints "receiver minus PC clock" plus a note about how far GPS time runs ahead of UTC. To judge a receiver's clock, you have to know which scale its family answers in. Instead, `time` should name that scale and give the receiver's clock error directly, in both text and JSON.

Scanning a recording should also work for every family that can read its messages, not only a few. A scan should say which messages the times came from and what it looked for.

The JSON tests must hold the JSON to these new text outputs.

The JSON tests check each command's JSON against its text output for the same input. The time test now finds the leap seconds by reading a number after "(GPS time runs " in the text. It checks receiverMinusPcSeconds against the "receiver minus PC clock: " line. At the end it accepts a difference either near zero or near the leap count, because it cannot know which scale the receiver answered in.

The text is changing. It now prints the scale after the receiver's time and gives "receiver clock error: " with the leap seconds already handled. The "GPS time runs" sentence goes away, so the sscanf has nothing to read. The JSON gains receiverTime/scale and receiverClockErrorSeconds, so both belong in the required fields of the non-error branch.

With those fields the test can be exact instead of allowing two answers:
- The clock error in JSON should be within 3 s of the text's, since the two runs are a second or so apart.
- The error itself should be under 3 s, because the simulated receivers keep the computer's clock on their family's scale.
- receiverMinusPcSeconds minus the clock error should equal gpsMinusUtcSeconds when the scale is "GPS", and 0 otherwise.

Both values are rounded to the millisecond separately, so I allow 0.002 rather than an exact match. The leap count now comes from the document itself, not from the text. The tolerance could fail only if the leap used to turn the receiver's GPS time into UTC differed from the one taken from the PC's UTC. That can happen only across a leap-second boundary, which I'm not worried about here. The check that week plus seconds of week equals the calendar time stays as it is.

For scan, the old test checked weekUnknown only when a first time was found, and only by looking right after "GPS week: ". Now I check it every time, against whether the text contains a line starting "GPS week: unknown". This relies on the error cases returning before this point; I should confirm that the parameterised test does so.

A scan now also reports the messages that supplied the times. The test should require timeMessages to be non-empty. It should check that the text after "time messages: " starts with the first message's name followed by " (". It should also require lookedFor to be non-empty.

The cases change as families gain message readers:
- The Topcon recording now has times but no week.
- Two SiRF recordings join: gpsd_sirf2.bin, which has times, and gpsd_bu303b-nofix.bin, which should exit 1 with "no-time".
- Noise scanned as type 5 used to fail with "no-time-scan". It now reaches the framer and fails like type 8 does, with "nothing-framed".

The receivers list is affected too. Whether a type can scan now follows from its protocol having a message reader, not from a per-family flag. So scansTime should be compared with whether protocol.createReader is null. This matches the emitter and keeps the test from passing on a stale flag.

Other tests that read "receiver minus PC clock" need the same update. The per-type time test should look for the clock-error label and require it under 3 s.